Three faults reach the quiz gateway module in use, and its tests do not catch any of them. Quiz mails can leave without their proper header (From, To, Subject, MIME lines), because the header template may still be empty when the module builds its form at load time. A large form posted to a server that hands out the request body in pieces arrives cut short, and so does its mail. Under NSAPI, a refused request such as one with a bad content-length should reach the client with exactly one status line. The tests should hold all three.

The module tests drive the real loaded module through HttpExtensionProc and NsapiService and catch the mail with an SMTP sink. For the mail they check only the envelope and that a couple of substrings ("Q1: answer 7", "QuizName: Quiz 7") appear somewhere in the body. Nothing looks at the mail header. A mail with no From, To or Subject would still pass, and so would a body with stray or missing lines.

That gap matters because the form's header template is a namespace-scope TStringLines in the form's file, handed to SetMailHeader in the form's constructor. The module builds the form from its load-time function, and the order in which objects in different files are initialised is not defined. So the template can still be empty when it is copied. I am turning it into a function that returns a fresh list. I also want a module-level test that compares the received header exactly. I will write a helper that walks the received message line by line up to the blank line that ends the header. It keeps every line, but cuts Date and Message-ID down to their names, since their values change with every mail. A second helper builds the expected block for a given tag. In it the subject keeps its trailing space from the template, and there is no CC line. That is probably because the mailer drops a header whose value ends up empty, and I should confirm that rather than assume it. The body checks for the ISAPI and NSAPI gateway tests become exact equality. That pins the field order and the final blank line.

The second fault is in reading the request. The ISAPI engine made one read call for the outstanding bytes and accepted whatever came back. Its own unit test even described this as "one call even when it brings less". A server that hands out at most a few KB per call therefore truncates a large form. The engine now has to keep calling until the announced length is reached. At module level I will post a 20 KB form with only 100 bytes pre-read, and set the fake server's ReadLimit to 4096. The test should check that the thanks page is complete, and that more than four read requests were made, which proves the data came in pieces. It should also check that the mail header is right, that "Q1: answer big" ends with its own line break, and that the Pad field arrives at its full padded length. The 60000-byte read cap in the form stays well above 20 KB, so it does not interfere.

The third fault is in NSAPI refusals. When the engine refuses the input, for example because content-length is not a number, the status should go through http_status, so that the server writes the only status line. The module should not also write one itself. The test sends content-length "abc" with a small pre-read body. It expects REQ_ABORTED and an output that is exactly one "HTTP/1.1 400 Bad Request" line, a text/plain content type, and the message about the length not being a valid number. The engine's own tests cover the rows for a missing length and for an upload that cannot be stored. The module test only needs to show that the whole module path produces the same single status line.

Other pieces move with this. The engine tests now read form data through ThreadRequestState().FormData, not the per-interface state. The form's request handler uses cached settings, and it answers with a 503 page when the mail is not sent. That does not touch these module tests, because their sink accepts the mail. Removing LoadComponents from the form's constructor also needs a check that nothing relied on it.